The test notifier closes every box as soon as it is shown, so no test can check what the console does while a box is still open. I want tests to be able to keep boxes open, act, and then close them. The first test is that TCP polling continues behind the closing write's success box.

Right now RecordingNotifier::show records the box and runs its AfterClose straight away. Every continuation therefore runs before show() returns. That covers most tests, but I have no way to express "the operator leaves the success box up for a long time." With the current notifier, any poll a test checks for could come from the continuation rather than from the echo handling. I need to keep boxes open on demand and keep the immediate-close default so existing tests are untouched.

I'll add a holding mode. While it is on, show still records the box but stores its continuation instead of calling it. A second call turns holding off and runs the stored continuations, oldest first. I'll swap the list out with std::exchange before iterating, because a continuation may show another box. Empty continuations are skipped, as they are now. The new WriteQueueTest should pin down three things: RectMode is Poll and Timer1Timer sends a ReadInputPdu while the box is held, and RectMode stays Poll after the box closes.